The frame image, snapshot frame image, sample pool and raw sample classes each answer IID_IUnknown themselves, returning their primary interface. The factory hands out the non-delegating unknown as identity. Every object should report a single consistent identity, matching the shared CUnknown base convention.

Right now CFrameImage::NonDelegatingQueryInterface catches IID_IUnknown next to IID_IFrameImage and returns the IFrameImage pointer. The comment explains why: the class is never aggregated, so the primary interface is used as a real IUnknown instead of the non-delegating one the base would return. CSnapshotFrameImage, CSamplePool and CRawSample do the same thing. The result is that identity depends on the path taken. The module factory hands out the non-delegating unknown for IID_IUnknown, so holders end up with two pointers that disagree. That breaks COM identity comparison, and the test casts to INonDelegatingUnknown and calls NonDelegatingRelease so that the sanitizers' type checks hold.

The fix is to drop IID_IUnknown from each override and let CUnknown::NonDelegatingQueryInterface answer it. Other code could also be special-cased to match, but removing the special case is simpler and applies one rule to every class. In the factory test, the identities can then be released as plain IUnknown through Release, and the INonDelegatingUnknown include is no longer needed. That only holds if the base's non-delegating unknown shares IUnknown's slot layout, which probably needs a check. Tests should confirm that querying IID_IUnknown through the factory and through an interface pointer gives the same pointer.